Saving a dataset replaces its target files by itself. The data file and, for C4.5, the ".names" file are committed inside the writer, so a caller cannot save a dataset as part of a larger group of files that should all replace their targets together or not at all. Saving should be able to join a shared group that the caller commits once everything is written. Progress should be passed as one object for reading and writing alike. The C4.5 class line should always be the numbers 1 to k, where k is the class column's value count.

Right now `DatasetWriter::write()` manages its own files. It builds an `AtomicFile` for the data file first and keeps an `std::optional<AtomicFile>` for the names file. For C4.5 it writes the names file, calls `finish()`, then writes the info line, headers, vectors and footer into the data file. At the end it calls `data.finish()`, commits the names file and then commits the data file. That sequence lives inside the writer, so `mApp::save` can only hand it a file name and wait for the result. Nothing above the writer can add another file to the same replacement, or hold the commit until other work succeeds.

I want `write` to take a batch of staged files from the caller. The writer asks the batch for a `StagedFile` for the names file and then for the data file, and writes into each. It no longer calls finish or commit. `mApp::save` becomes a small wrapper: create a batch, call a new `stage(batch, fileName)`, then commit the batch. `stage` is the piece other code can call when it is gathering several files.

I considered another route: keep `AtomicFile` and let the writer hand its files back to the caller, or let the caller pass files in. Either way the writer would still decide how many files exist and which one is committed first. A batch that owns every staged file and replaces them together puts that decision in one place. It also leaves the writer with a single job, producing bytes. Every helper (`writeHeader`, `writeVectors`, `writeWideVectors`, `writeFooter`, `writeNames`, `putChunked`, `FileSink`) switches from `AtomicFile` to `StagedFile`. The megabyte chunking stays as it is.

A few edge cases. The `kNoNamesInfo` throw still fires before the names file is staged, and now also before the data file is staged. An empty `namesFileName` still skips the names file. What happens to files already in the batch when a throw occurs depends on the batch discarding them, which I still need to check against its destructor. `progressPos_` reaches `rows()` when writing ends, which is now before the caller commits. The progress bar may therefore show done slightly before the targets are replaced. The constructor takes a single `Progress&` and binds `progressPos`/`progressMax` from it. `DatasetReader` gets the same treatment, and `mApp` probably becomes a `Progress` itself. The `Flags` alias leaves `DatasetWriter`, so it has to be defined in some shared header; I need to confirm which one before relying on it. The `<optional>` include goes away.

`classLine` currently looks at the class column's values. If they are exactly the numbers 1 to k it prints those numbers, otherwise it prints the labels in order of first occurrence. I am reducing it to the numbers 1 to k, with k taken from `valueCounts_` for `classCol`. An out-of-range class column gives k = 0 and a line of just ".". This fits how the names file already describes attributes by count. It is only consistent if the class cells in the data file really are 1 to k when a C4.5 file is saved. I need to look at the save path, for example whether `numberClassColumn` runs first, before relying on that.

Tests should cover several things. A C4.5 save produces a class line "1, 2, ..., k." for a known k. A save followed by a thrown error before commit leaves both existing targets unchanged. After a commit, both the ".names" file and the data file are present. Saving with an empty names file name stages only the data file.